Two edits cannot be undone today: setting the reference when the mode switch finds none and the user answers Yes, and resetting to the initial pose. Each should be one undo step that undo and redo move across cleanly. The initial pose also rewrites the saved undo copies to fit scale 1, so undo does not give back exactly what was there before.

Today onModeExe calls setReference(d, 0, -1) on the Yes answer and marks the document modified, but it records nothing for undo. initialPose does not record a step either. When modelScale is above 0 and not 1, it rescales every undo slot by 1/modelScale about viewOrigin so the old copies "follow the model back to scale 1". That workaround exists because scale changes used to rewrite the slots in place. Scaling is now becoming its own undo step, taken as a snapshot before the figure moves. Once that is true, a slot should hold the state it captured, and rescaling it would corrupt what undo restores. So I drop the scaleSlots call and take a snapshot before resetToReferencePose. I take it only in the Yes branch of onModeExe, so No and Cancel leave the undo ring alone.

Edge case: in motion mode the pose is not an edit, so no step should be recorded. I still need to confirm that snapshot really skips recording there. Tests should check three things. After initialPose at scale 2, one undo should bring back the earlier points and modelScale. After a Yes in onModeExe, undo should make the reference missing again. Redo should reapply each of these steps.